When an item of the current (令和) forms is opened in the print settings dialog for the first time, the dialog should start from the font and size that item's layout actually prints it with. For grid items it should also start from the layout's pitches. Because a first opening writes its values even when cancelled, simply looking at an item must not change what a later print run uses.

A size typed for a grid item should be checked like any other size. A bad value must be refused with a message, and a good one stored.

The dialog already writes its starting values to the print settings file on a first opening, even when the user cancels. That is pinned down by the existing first-opening test. For 令和 items this is risky. The print run probably falls back to each item's own layout font and size when the item has no stored entry. If the dialog seeds the generic default instead, merely opening and cancelling rewrites the item's font and size. The next print would then come out different. Grid items have the same problem with 項目間隔_X and 項目間隔_Y, which must match the layout's 間隔X and 間隔Y.

The fix is to have the dialog take its starting font, size and pitches from the item's layout description, looked up by name through 令和様式::項目検索. It should not use the application-wide default. Keeping the layout as the single source means the dialog and the print run cannot drift apart.

For grids there is a further point. The dialog shows fra間隔設定 when 間隔グループ says the item is a grid. That check should agree with the layout's own 格子状. A grid's font size is its own value, so a typed size goes through the usual check and is stored under that item. The item's font is kept as the layout's.

The test I plan loops over every item of the three 令和 layouts: 様式1, 様式2表 and 様式2裏. It skips any item that already has a section in the file, since those are not first openings. For each remaining item it checks the following:
- 間隔グループ agrees with 格子状, and the spacing frame is visible only for grids.
- The font and size boxes show the layout's values, with the size formatted through ミリ換算::数値文字.
- After cancel, the stored Font, FontSize and, for grids, both pitches equal the layout's.
- 印刷設定取得, given a deliberately different fallback of ＭＳ 明朝 at 10.5, returns the layout's font and size. This shows the run takes what it took before.

A final case types 80 into 令和 評定's size and clicks OK. The dialog stays open with exactly one message. It then types 11, the dialog closes, FontSize is stored as 11, and Font is the layout's.